When neither the correlation limiter nor the softclip is on, the limiter's input stage writes into a scratch work buffer, and then the ring stage copies that unchanged signal into the ring. That extra pass over the data is wasted per-block work. The input should reach the ring in one pass whenever nothing alters it in between, with output unchanged.

Today inputStage always stores the driven, noised and possibly imaged signal into run.work. The width and softclip stages may then rewrite it, and ringStage copies it into both copies of the ring. When frame.correlationLimiterOn and frame.softclipOn are both off, that copy only duplicates data. So I will give inputStage a destination pointer and a flag. In the simple case, runStages points it at ring.get() + 2 * ringNext. The stage then stores each vector there and again kRingFrames further on for the second copy, and ringStage is skipped. The direct path is only taken when the run, rounded up to whole vectors (kFramesPerVector), fits before the ring's end, since inputStage writes whole vectors and has no wrap handling. Otherwise the old path through run.work remains.

meterStage reads the pre-gain signal, so it must take the same work pointer rather than assume run.work. detectionStage and later stages probably read from the ring and need a check that they don't reach into run.work. A test should show that output and meters match the old path bit for bit across runs that sit near the ring's end, across partial final vectors, and with each of the two stages toggled on and off.